When the updater installs a new version while zor2 is running, it kills zor2 outright. zor2 normally parks the user's own power settings when it closes. Killed like this, it skips that step and leaves the power-saving plan in force. The restarted zor2 then takes the saving plan for the user's own settings, so the user's real settings are lost. The updater should let a running zor2 close the way it does on a normal close, without asking the user anything. Forcing it to end should be kept for an instance that cannot or will not close.

Right now Win32UpdateControl::StopZor2 marks each zor2 process it finds as running. It then calls TerminateProcess and waits up to kEndWaitMs for the process to exit. The comment explains the choice: zor2 asks a question when closed, and an update cannot answer it. The cost is that zor2's close path never runs. The user's power settings are never parked, the saving plan stays active, and the next zor2 start reads that plan as the user's baseline.

My fix is to ask first and only force as a fallback. I'll find the process's main window by enumerating top-level windows. A match is owned by that process id, has no owner window, and has the skin window class. I post it a dedicated close-for-update message that zor2 handles without asking its question. Saving stays on if it was on, as with "keep saving", and a close with saving off behaves as usual. Sending WM_CLOSE would not work, because that triggers the question the updater cannot answer. So a shared message constant goes into a common header. The class name "ZorSkinWindow" moves out of the skin window code into win32_hwnd_host.h so both programs use the same string. The dialog side also needs a CloseForUpdate path.

Edge cases: a logon start may have no window at all, and in that case nothing is posted. The posting side treats that as "not asked" and waits only kEndWaitMs before terminating. When the message is posted, zor2 may need time to finish a write and restore settings through a system command or two. Each of those can take up to 10 s, so I allow kCloseWaitMs of 30 s. If zor2 does not exit within that time, it is terminated and given another kEndWaitMs. Ended stays false only if termination or that final wait fails. Requiring no owner window keeps an owned dialog from counting as the main window.

Tests should cover the zor2 side. Delivering the close-for-update message must show no dialog and no message box. With saving on, the program must end with saving still on and the saving plan kept in place. With saving off, the result must match an ordinary close.